Saving and loading text styles, headers/footers, item labels, photo items and doc settings currently means passing an app name and a section name string to every call, and each key write repeats both. The persistence code should instead work on a single stored section handed in by the caller, so settings code stops re-addressing the store on every key.

Right now TextStyle::SaveTextKeys takes app and section strings plus locale and style code. It calls SaveFont(app, section, …) and then WriteSetting(app, section, key, value) for FontColor, Text, Alignment, Style and Spacing. HeaderFooter and ItemLabel do the same in their SaveRegSetting. Their GetRegSetting builds a SectionReader from the same app/section pair. Every layer threads two strings through just to name a location. I want callers to pass one section object by reference instead: mutable for saving, const for reading. The header only needs a forward declaration of StoredSection, and SaveTextKeys writes through section.set.

Each class that persists this way needs its GetRegSetting and SaveRegSetting moved over together: HeaderFooter, ItemLabel, PhotoItem and DocSetting. SectionReader needs a constructor taking the section, and SaveFont needs an overload taking it. The includes of SettingsStore.h in the .cpp files can go. Callers still need a look so they build the section once. A test should round-trip every key, including Style and locale-formatted Spacing, through one section and check they read back unchanged. It should also check that bad values still land in badKeys.